Several places each carry their own copy of the same POSIX boilerplate: reading a whole descriptor into a string while retrying on EINTR, and sleeping a full interval despite signal interruptions. The copies drift (the read buffers differ, 64 KiB here and 4 KiB elsewhere) and are easy to get wrong. I want one shared, tested implementation that every caller uses.

The journal's read_file opens the file and then runs its own loop. It calls ::read into a 65536-byte stack buffer, retries on EINTR, stops at zero, and throws via throw_errno with "cannot read journal file" on any other error. The config loader has the same loop with a 4096-byte buffer. The MariaDB connector and store_updater each define a private sleep_seconds that retries nanosleep on EINTR. These are four copies of the same two idioms. I'm moving them into core/posix.hpp as libs::core::read_all and libs::core::sleep_seconds.

I'm having read_all return a bool rather than throw, so each caller keeps its own error path: throw_errno here and unreadable("read", ...) in the config loader. That means read_all must leave errno as set by the failing read so throw_errno reports the real cause. It also has to retry on EINTR and append partial chunks. Tests should check a read across several chunks, a zero-length file, and an error on a bad descriptor with errno intact.